Exporting a spectrum under a name that is not .csv or .jdx only fails after the dialog closes, so a typing slip means going back through the menu and retyping the name. The dialog should instead reopen with the typed name after the error box, and Cancel should still end the command. Separately, when both the dark and the reference are stale, razezi-ep names only the dark, while the window names both. The two should refuse in the same single sentence that names every part that no longer serves, so users see the same wording in both places.

Today ModeRefusal works out the refusal itself. It calls StaleReason once per role and, when both the dark and the reference are stale, hands the two sentences to a local BothStale. BothStale splices them with a semicolon when either was taken on another instrument, lowering the reference sentence's first letter by hand. Otherwise it builds one combined sentence, "The dark and reference were taken at ..." when both share a scan time, or "The dark was taken at ... and the reference at ..." when they do not. The command-line Refusal does something cruder: it stops at the dark's reason and checks the reference only if the dark serves. So the same pair of stale spectra is explained one way in the window and another way in razezi-ep.

I want a single StaleReason that takes the dark and the reference as optional pointers plus the sample settings, and does the combining itself. Each caller then shrinks to one call. ModeRefusal passes the dark only when NeedsDark(mode) holds and the reference only when NeedsReference(mode) holds, and Refusal passes the reference only when there is one. I prefer this to keeping BothStale and copying it into the tool, because a second copy would drift. The [0] = 't' trick also assumes how the other sentence begins, which belongs next to the code that words it. The tests for the shared function should pin these cases: both serve, a part not given, only the dark stale, only the reference stale, both at one scan time, both at two scan times, both on one other instrument as one sentence, and one on another instrument with the other at a different scan time, joined by "; the reference ...".

While in this file I also want to move FirstWholeScan and TakeRestarted off Unit. Only the measurement code and the scan-time search read them, and both describe the measurement in progress. They become firstWholeScan and takeRestarted on MeasurementState, which needs <cstdint>. EndTake, StartTaking, ExposureChanged, FeedMeasurement and the status text then read them through StateOf(unit). In FeedMeasurement the early return for scans exposed across a change has to come after the state lookup now. AutoScanTime::take reads the value through unit.measurement. Nothing should change in behaviour, only where the fields live.

For export, the extension check is buried in WriteSpectrumFile, so a bad name only shows up once we try to write. I'll pull it out as SpectrumFileNameRefusal, which returns the same "a spectrum file is .csv or .jdx" text, so ExportSpectrum can ask it before anything is written. If the name is refused, ExportSpectrum shows the failure box, sets options.initialName to what was typed, and loops back to saveFileDialog. This matches how a mistyped number's box comes back. A nullopt from the dialog still returns at once. WriteSpectrumFile keeps calling the same check and throwing Failure, so any other caller is still covered, and after the check it only has to choose between CSV and JCAMP.

Edge cases: the extension is compared in lowercase, so ".CSV" passes. A name with non-ASCII characters has to survive the Utf8FromPath/PathFromUtf8 round trip into initialName. A path whose folder does not exist has an acceptable extension, so it still passes the check and fails at write time, as before, and is shown in a box without closing the program.

On the test side, the existing "cannot be written" test keeps only the missing-folder case. A new test types a non-ASCII ".txt" name and checks that an error box is shown and that the dialog comes back holding that name. It then tries each next answer: Cancel writes nothing, and a mended ".csv" name writes the file.